When Verify finds bad or missing pieces in a series, it only lists them. It never says whether the recovery files sitting beside the pieces could rebuild them, or how many more recovery files would be needed. Users should see that in the verification report, so they know whether the series can still be saved.

Right now DescribeVerification takes only the check and the piece count. It builds one line per finding, with the piece number and the path, and appends each line to both the report and the status panel. It knows nothing about recovery files. The caller in the verify click handler has the series' pieces, so it can assess recovery there. It should do that only when the check was not stopped and found something, and then pass the result down. I'm adding two parameters with defaults, a list of rebuildable piece numbers and a count of recovery files still needed. That way other callers keep working without edits, which is simpler than adding a separate describing function.

In the per-finding loop, a finding whose number is in the rebuildable list gets a "can be rebuilt" suffix. The whole file uses number 0, so it only gets the suffix if 0 happens to be in the list. When moreNeeded is positive, one extra line goes into the report and the status text. The caller passes the bad numbers only if moreNeeded is zero, and passes moreNeeded only if a recovery set exists, so the two never appear together. Tests should pin these down: the suffix appears only on matching lines, the more-needed line appears only for a positive count, and the output with defaults is the same as before.